The start-up benchmark for Lumivane measures only an ordinary start: the bare Qt window's first paint, the app's first paint, and "ready" with the store open. It always runs with the automatic backup off. It never measures the first start of a day, when the whole store is copied, and it never times the exit. Now that the desktop finishes the backup in the background and the exit waits for it, both of these costs matter to users. The benchmark should also report the exit time for an ordinary run and for a backup run, broken into its steps.

Today the benchmark spawns itself twice per run. The "--child-bare" child shows a plain QMainWindow. The "--child-app" child builds CLumivaneApp on a temporary program folder whose settings point at STORE with backupAutoBackup forced to 0. The parent, in TimeChild, records the time of each mark the child prints and waits for it to finish. RunApp marks "ready", closes the main frame, calls ExitInstance and returns 0, but nothing after "ready" is timed. So any cost in closing, in ExitInstance or in process teardown is invisible. So is the cost of the day's automatic backup.

I want a second app configuration with the automatic backup on. PointSettingsAtStore needs an autoBackup parameter. With it, backupAutoBackup is set, backupOnceDay is 0 so that every start backs up, and backupLocationDefault is 1 so the copy lands in the program folder. Because that copy is a whole store, I will not put that program folder in the default temp location. I will put it beside the store, using a QTemporaryDir with a "bench-backup-XXXXXX" template under the store's folder, so the copy is made on the same disk as a real user's would be. The ordinary program folder can stay where it is. The child should set services.backupInBackground = true, because the bench is meant to mirror the desktop, where the sync and rename happen on a worker thread and ExitInstance waits for them. For the ordinary folder the flag probably changes nothing, since no backup is made there.

For the exit I add marks around the shutdown: "closing" before MainFrame()->close(), "closed" after it, and "exited" after ExitInstance. The return value of ExitInstance becomes the child's exit code instead of a hard-coded 0. On the parent side, TimeChild records an "end" mark once waitForFinished returns. That lets me split the ordinary run's exit into three steps: window close, exit steps and teardown (end minus exited). For both runs I also report the total from "closing" to "end". The backup run's total should absorb the wait for the background backup, which is exactly the number I care about.

The bare and app children should also get the same font fallback as the program's main(), QFont::insertSubstitution to "Noto Sans CJK JP". Without it, the Japanese menu text may hit a different font path, and the first-paint figures would not match what users see.

Edge cases. The check that children reported their marks must now include the backup child's "ready". I only require "ready", not "closing", so a child that dies during shutdown would quietly produce a bogus exit figure. That is acceptable for a bench, but worth noting. Because every start backs up, each run copies the store, which slows the bench roughly in proportion to the store size. The header comment needs to describe the two app runs and how the exit is timed.

The exit-wait behaviour itself belongs in the StartupTest tests, not here. One test should pin that ExitInstance returns only after the backup is in place, with no ".lvpart" left behind. Another should pin that a background failure reports the system's error text and asks 181, that a No answer closes the main window, and that the previous backup stays whole. The bench only needs to run and print plausible medians for both configurations.